A pause requested in the last cycles of a motion currently completes with false, and the speed ramp is then dropped: the next motion runs at full speed as if no pause had been asked for. A pause request should not silently vanish just because the motion ended first. The outcome wanted is that the next motion picks up the unfinished ramp and brings the robot to a paused standstill.

Right now, when the trajectory finishes before a pending pause ramp reaches standstill, the pause future resolves false and the driver discards the ramp. The speed goes back to what it was (1.0 in the simulated cell), and the next run completes with Success as if nothing were pending. The user asked for a pause, so starting the next motion at full speed ignores that request. The future still has to resolve false, because this motion never paused. What I want is to keep the pausing state and the time scaler's ramp alive across the end of the motion. The next trajectory then starts at the scale the ramp had reached and keeps slowing down to standstill.

For this integration test, the next run_async returns ErrorTrajectoryAborted. The driver then reports is_paused(), and resume_async() finishes with Success at the zero position. The test name should change to say the next motion continues the ramp. The driver-level test should check that, after stop_running, is_pausing stays set, the time scaler is still ramping, and the speed is below the requested 0.8. It should also check that the speed keeps falling once a new trajectory starts, and that the driver ends up paused.